Contact numbers are often stored formatted, like "8 (903) 555-00-01", but the SMS sender hands them to the gateway as-is. Gateways read blanks and similar characters as separators between several numbers, so a message can go astray. Formatted numbers should reach the gateway as one clean number.

Today TStdSmsSender::DoSend passes the phone string straight to SendViaWebGate or SendViaEmailGate. For the email gate, that string becomes the address "phone@...". With a formatted number stored on the contact, the blanks, brackets and dashes travel along, and a gateway can split the number into pieces. I will reduce the number to its compact gateway form with GatePhone from model/SmsLink.h, once, at the top of DoSend, so both gate types get the same number and the unknown-gate error is unaffected.

The existing email-gate test feeds phones containing line breaks and expects the failure message to name "phone@". Once the number is compacted, that message names the compacted number, so the expectation must become GatePhone(phone) + "@". The test also still needs to pin down that nothing is sent: the relay receives no connection. That check should stay as it is.